Whenever the overlay repaints, for example on every pointer move, it defers that repaint and similar follow-up work (punching and closing holes on Wayland) as posted Qt calls. Each one wakes the event loop through its wake-up descriptor and costs a whole extra loop turn. This work should run once the current turn is over, before the loop waits again. Order must be kept, work whose context object is gone must be dropped, and loops that only process events must still run it.

Right now `WaylandOverlayHost::punch` defers `punchPending()`, and `closeHole` defers `showClosedHoles()`, each through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `context_`. `HostedOverlay::scheduleRepaint` does the same for `repaintNow`. A queued call like this wakes the loop and takes a turn of its own. On a hot path like pointer motion, that is pure overhead. The old comment in `scheduleRepaint` already rules out a zero-length timer, because it would create and destroy a timer object on every move. So I want one shared helper, `atTurnEnd(context, work)`, in a new platform/qt header. It runs queued work in the order it was asked for, after the current turn and before the loop blocks again. It skips work whose `context` has been destroyed, and it is main-thread only.

The call sites change only in how they defer; their conditions stay the same. The closeHole comment needs rewording from "posted" to "asked for". Its ordering argument still holds, since the copies' drawing was requested before and so runs earlier in the same turn-end batch. The `context_` member docs change too, and on the Wayland host it still serves posted calls elsewhere. A test should pin down several things. Work never runs inside the `atTurnEnd` call itself. Work runs in order, and work it requests in turn runs after it. Work with a deleted context is dropped. Work still runs when the caller just spins `QCoreApplication::processEvents()` without waiting.